When a drive is chosen, the file chooser can only be made to fail at opening a folder through a global static hook on the folder list, which tests have to set up and clear again. Derived choosers should be able to refuse folders themselves, so the error-and-fallback path can be exercised without global state.

Right now showDrive calls m_folderList->setPath directly, first for the chosen drive and then for fallbackDrive(). On failure it shows "Error On Drive!" and falls back. The test for an unreadable fallback reaches the failure by installing DirList::setFolderCheck. That is static state shared by every DirList, so cleanup has to reset it. A leak from one test could break others. I want the refusal tied to one chooser instance instead. So I route both setPath calls in showDrive through a protected virtual openFolder on FileBox that just returns m_folderList->setPath(folder). A subclass can override it and refuse before delegating to the base.

The fallback logic stays as it is. The signal blocker, the check that the drive differs from the fallback, and resetting the drive list to driveOf the current path are untouched. The test should use a refusing subclass that rejects both the chosen drive and the fallback drive. It should check that exactly one message is shown and that the folder list keeps m_folder. It should check that the drive list reverts to driveOf(m_folder) and that saving still lands in m_folder. After that, the setFolderCheck reset in cleanup can go.